When a transaction rolls back after a save deleted an object's own row, the object is put back as new or stored and dirty, but not as deleted. Its rows deleted by that save come back marked deleted, so the object and its rows now disagree. After rollback, an object whose last lost write was its delete should be deleted again.

Today SaveUndo records only whether any write of the object's own row was lost, through ownRowWritten. SaveUndoLog::OwnRowWritten sets that flag on every tracked undo, and PutBack passes it to flags_.RolledBack, which restores the saved flags and marks the object dirty. Nothing records what kind of write it was, so a lost delete looks the same as a lost update. Owned rows behave differently: a row a save deleted comes back marked deleted and appended to its collection. That leaves a deleted owner's children deleted while the owner is not.

I'll keep a second flag, ownRowDeleted, beside ownRowWritten. OwnRowWritten will take whether the write was a delete, and BusinessObject::RecordWrite will pass write == RowWrite::Delete. Each call overwrites the flag, so it reflects the last write. An insert or update after a delete in the same transaction clears it again. The header comment for the put-back state needs to say this. PutBack will pass the flag to RolledBack, whose signature and handling of the extra argument also need to change. A test should save a delete, roll back, and check that the object is deleted and dirty and saves every column. A second test should check that a later non-delete write clears the deleted state.